The install test checks only that the installed clock package runs for an ordinary user: the prompt ends in time and the default settings are written. It never checks that the installed clock works as a screen saver inside MATE's own screen saver, which is the main way desktop users meet it. A packaging or integration fault could leave MATE unable to show the clock while the test still passes. The test should also prove that MATE's screen saver, set to the clock alone with no lock, really draws the clock face on screen, and that everything shuts down cleanly afterwards.

Today InstallX.InstalledPackageRunsForAUser runs only in CI, as root, on Debian. It installs the package, starts the clock with "/p" as a user, expects it to end within kPromptEndMs, checks that the config file holds kDefaultSettings, and removes the package with apt. That covers the binary and its settings, but not the screensaver theme the package presumably installs for MATE. The natural place to cover that is this same test, because the package is already installed there and removed at the end. A separate test would have to install the package a second time.

MATE keeps its screensaver settings in dconf, so the user needs a session bus of their own. I will wrap the run in dbus-run-session. Inside it a shell script sets mode single, chooses the theme 'screensavers-tikora-clock', turns off lock-enabled, starts mate-screensaver --no-daemon in the background, polls mate-screensaver-command --query every 0.2 s until the daemon answers, then activates it and waits. Setting GIO_USE_VFS=local and NO_AT_BRIDGE=1 stops the session from starting other services such as the VFS and accessibility daemons. I put everything under timeout 60, which caps the session at a minute. Because timeout runs the session as its own process group, ending it takes down the whole group and leaves no stray daemon running.

The check is visual, done with waitFor on screenshots. The seconds hand must be near kCentreRim, and at least 10 pixels each must be in the kMinutes and kHours colours, so a blank or black screen cannot pass. After that I terminate the clock process and expect runsAfter(kPromptEndMs) to be false, which confirms the teardown worked before apt removes the package. The test name should be changed to say that the test now covers MATE's screen saver as well.